When a version is published with a signing key, the tool reads the earlier versions it builds on (--previous and --delta-from) without checking their signatures. Anything edited into an earlier index on the mirror by someone without the key gets signed into the next version. That must be refused.

Installations that take their version from the update server also need a signed, expiring record of the mirror's latest version per client type. Publishing a newer signed version should write it. A separate `--refresh-latest` run, with an `--expires` option for the lifetime, should re-sign the current record with a new expiry.

Today `checkOptions` loads the private key into `signer` when `signKey` is set, and that is all signing affects on the input side. Earlier indexes used for `--previous` and `--delta-from` are probably parsed as plain files, so a tampered `[delete]` entry would end up in the new index and be signed. I'll move key loading into `loadSigner`, which also loads the key's public half into a `TrustedKeys` member `publicHalf`. A new `readEarlier` then reads an earlier index the way the updater does, through `ReleaseCheck::read`, passing `publicHalf` only when a key is given. A bad signature or a missing manifest fails with "is not signed by the signing key". Other problems, or a missing manifest when `needManifest` is asked for, are reported as a malformed index. Reusing the updater's reader keeps the publisher and clients in agreement, rather than adding a second verifier.

For the latest-version record, `PublishOptions` gains `expiresDays`, defaulting to 14. I'll add `writeLatest(int version, bool refresh)`, called from `run` only when signing and the new version is newer than the one the record names. I'll also add a public `refreshLatest` that re-signs the existing record. It must first check that the record verifies with the key's public half, so a refresh never blesses a record the key didn't sign. `latestPath` and `latestRecordWritten` let the command line report what was written. The command line needs `--expires` (bounded 1 to 3650) and `--refresh-latest` with its own argument checks.

Tests should pin a tampered earlier index, for both options: exit code 2, the "not signed" message, and no new version directory. They should also cover the record being written only for a newer signed version, and a refresh refusing a record that doesn't verify.